When a frame picture is saved over a file another user has already placed at that name in a shared sticky folder, the new picture should take nothing from the old file. Today it may inherit that file's permission bits, including setuid and setgid, even when root is the one writing it. Permissions should come only from the user's own earlier file, without the special bits, and otherwise from the program's own choice. We need a test with two real users that holds this.

The stranger tests already cover links planted in the shared folder. A frame picture is written through a temporary file that replaces the target. The same-user test for ReplaceFileAtomically now expects modes to be copied only from the user's own file, with setuid, setgid and sticky dropped. When there is no such file, the writer's mode applies and no umask widens it. The replacement probably reads the old file's mode no matter who owns it. If so, a stranger's 6777 file would hand its bits to root's picture. I want the two-user half of this pinned down here, since only this fixture can create a second real user. I'll also reword the header comment so it mentions planted files as well as links.

In the test, the stranger runs `echo x > picture && chmod 6777 picture` for tick-0000001.png. Then SKDEMO runs as root with `--frames 1` and `--out` set to the shared folder with its trailing slash removed, reading a short demo that skips the intro and ends at tick 3. The run must exit with status 0. The file must then be owned by uid 0 and its mode, masked with 07777, must be exactly 0600. That shows the stranger's bits and ownership are both gone. An exact 0600 also catches a fix that drops only the special bits but keeps the world-writable rest.